Enlarging a portrait part can push its width or height past the allowed maximum when the size is odd and sits one below the limit. A part at the edge of its limits should never grow beyond them, however many times "larger" is pressed.

`ApplyPartEdit` with `PartEdit::kLarger` probably grows a part by more than one unit per press. It likely checks only whether the current size is still below the limit before stepping. The width limit is 120 (a full-size part ends at w 120), and the height limit is probably 150. Even sizes land exactly on these limits. An odd size one short, such as 119 or 149, passes the check and then steps over the limit. The test does not fix the exact result today, but it is some value beyond the limit.

I want the check to ask whether the size after the step still fits, and to skip the step if it does not. I could clamp to the limit instead, but the test expects 119 and 149 to stay as they are. A refused step also keeps the size and the position offset moving together. The position should probably not move on a refused step either, and that still needs a look. The test sets w 119 and h 149, presses larger three times, and expects both unchanged. Three presses show the size does not creep past the limit on the two later presses.